When a cover with a travel time gets OPEN or CLOSE again while it is already running that way, the run starts over with a full travel time. Repeated commands can then keep the motor going well past the end of its travel. A repeated command should carry on from the reckoned position, and the motor should never run one way without a pause longer than the board's timer for one whole travel.

Today `run` halts and rewrites the timed relay on every command. Without a target, `ms` is the whole travel time, so a second OPEN partway through a run sends the board another full travel. The board restarts its own timer with each command. Renewals therefore stack, and the motor can run far beyond its travel. I want to detect the going-on case: the motor is moving, the direction is the same, and there is a travel time. I also need to track when the motor began running this way without a pause. That means a new `m_motorSince`, which the write callback sets only when the command does not continue an earlier run. From it I get `ranMs`. To reach the end, the run covers what the reckoned position leaves plus a tenth of the travel, capped at the travel minus `ranMs`.

The board-side limit uses `boundMs()`, the board's seconds for one whole travel. The seconds I send are capped by what that bound leaves. If nothing is left, the cover is already at its end and is released at once through `arrived()`. Targeted moves keep their distance-based time but get the same caps. Tests should pin a repeated OPEN mid-run, checking that the total motor-on time stays within the bound, and a repeat at the end that releases the relay immediately.